In a POP3 session, a client that works through the mailbox with LIST n, RETR n and DELE n for each message goes wrong after the first DELE. LIST n re-reads the folder and renumbers the messages under the client, so later numbers point at the wrong messages or fail. LIST n should answer from the session's current listing, the way UIDL n does. Message numbers then stay fixed between full listings, as RFC 1939 requires.

Right now TPOP3Session::List calls data_->Reset() before it looks at its arguments. So every LIST, even LIST n for one message, reads the folder again and rebuilds the listing. DELE removes the file at once, so after DELE 1 the next LIST 2 renumbers what is left and finds the wrong message or none at all. That breaks fetchmail's per-message walk. UIDL n already answers from the existing listing through TakeEntry. I'll move the Reset so it runs only on the branch with no arguments. LIST n then uses TakeEntry against the numbers the client already has, and a bare LIST still refreshes the listing and renumbers.

The test adds three messages, checks STAT, and then walks LIST n and DELE n for 1, 2 and 3. Each LIST must report the right number and size, and each DELE must succeed. A closing STAT should read "+OK 0 0", which shows every file really got deleted.